The nxOgre-style physics API still returns Bullet's vector type in its raycast hit results, body positions and shape descriptions. So callers and tests reach into Bullet and use accessor calls such as y() instead of plain fields. The public physics types should expose their own plain vector with x/y/z members. Bullet should then stay an internal detail that tests and game code never see.

Right now the mesh tests read hit.worldImpact.y() after raycastClosestShape. The same accessor style shows up in the terrain, paging and scene tests. There they also build positions and box dimensions with btVector3 and pull in btBulletDynamicsCommon.h. That ties every user of the wrapper to Bullet's headers and its accessor style. The wrapper is meant to hide the engine, so I'm switching the public fields to nxOgre::NxVec3, which has plain x, y and z members. That covers NxRaycastHit::worldImpact, NxRay origins, pose(), getGlobalPosition, setGlobalPosition, box dimensions and globalPose.position. Conversion to and from Bullet will happen inside the Bullet-facing code. I won't add an implicit conversion to btVector3, because that would let Bullet types leak back in.

In this file the only use is worldImpact.y in two assertions, so the edit is mechanical. The expected heights of 1.0 and 3.0 stay the same, and so does the 1e-4 tolerance. Elsewhere, the terrain winding check moves to Ogre::Vector3's crossProduct. The paging test can no longer add two vectors with +, so it builds the offset ray origin component by component. The scene test includes the Bullet headers it needs directly, and that probably still needs a look. The existing raycast assertions already cover the behaviour. They should still hit at the same heights and return the same materials.